The histogram is not assembled in this build. The menu command, the histogram statement and histogram printing all end in the "not assembled" notice or do nothing. Users need the histogram to work as a real feature: a window showing class bars over the series with labelled axes, a printout from that window, and the statement form for scripts. It should be linked in every build, not left optional.

The menu wiring still treats openHistogram as a weak, optional service. It is declared with TARSIL_WEAK_SERVICE, a static_assert checks that its signature matches, and linkIfPresent fills s.openHistogram only if a definition got linked. Elsewhere, runHistogramStatement is a TARSIL_NOT_ASSEMBLED stub that only calls showNotAssembled, and print kind 8 in the painter table is null. Now that the histogram report (window, painter, dialog, statement) is being written for real, openHistogram becomes an ordinary required function. It should be assigned directly next to the other linked services such as openRestrictionTest, so a missing definition is a link error and not a silently empty menu entry. Keeping it weak would hide exactly that kind of break. So I drop its weak declaration and static_assert, move it out of the linkIfPresent group, and probably get its declaration from the services header instead. I also remove the statement stub and register printHistogram for kind 8.

A test should open the histogram over a small series, such as 1 to 10 with some missing values, and check the recorded class bounds and frequencies. It should check that the bars are drawn from the frequencies with a default Y minimum of 0, and that the window's print command produces the one-page printout. It should also check that the statement runs through runHistogramStatement and no longer shows the not-assembled notice.